The download store keeps the setup record's part name and file name as growable strings. That is the only heap-owning state in an otherwise plain, fixed-layout record. These two names should instead be held in fixed storage sized to their fields in the setup block: 16 bytes for the part name and 48 for the file name, each zero-terminated. The store then keeps a predictable size, and reading either name still yields the same text as before.

Today `Firmware::Setup` fills `download_.partName` and `download_.fileName` through `FieldText`. That helper builds a `std::string` from a zero-padded field at offset 240 (16 bytes) or 256 (48 bytes), stopping at the first zero or at the field width. `DownloadStore::Reset` clears both with `clear()`. Everything else in the struct is a scalar, a flag, the `lockPage` bytes or the `header` record, so these two strings are the odd ones out. My goal is a record with no allocation and a fixed size, probably so it mirrors how a unit would hold it.

I keep `FieldText` but have it write into a caller's buffer rather than return a string. The stop condition stays the same, and it always puts a terminator after the last copied byte. The buffers need n + 1 bytes: 17 for the part name and 49 for the file name. A field with no zero in it then still fits with its terminator, and a field that starts with zero gives an empty string. `Reset` only needs to zero the first byte, since readers treat the arrays as C strings. Any remaining code that uses these members as `std::string`, through comparisons, `empty()` or `c_str()`, still needs a look. In the existing test, the part name check changes to `EXPECT_STREQ`, and it should keep checking that a longer name is cut to exactly 16 characters.